Today the console can only be written one byte at a time through the display call, and reading an answer key echoes it itself. So everything lands on standard output, and hosts cannot send messages to standard error or show bytes in their own way. Output and messages should go to separate streams, each host should say how its console is best written, and echoing an answer should be left to the core.

Right now the DOS layer declares dosDisplayChar and dosReadKeyWithEcho. The latter uses 01h on a keyboard. From a file or pipe it reads one byte with 3Fh from handle 0 and echoes that byte with dosDisplayChar, so the echo happens inside the service. I want raw output on handle 1 or 2 through 40h, and key reads that do not echo. On DOS that means switching from 01h to 08h, dropping the echo after the 3Fh read, and letting the core show the answer it takes. A consoleTraits query lets each host report its style. DOS answers Dos style, UTF-8 and a terminal, which keeps its byte-by-byte 02h output.

The header needs the new declarations next to the implementation, and the function-pointer table and the Windows and POSIX layers have to change with them. Every caller of readKeyWithEcho probably still needs a look, since each one now has to echo the key itself. KEY_INPUT_ENDED keeps its value. Tests should pin down that a piped key is returned without being echoed, that the end of input still gives KEY_INPUT_ENDED, and that writeConsole sends the bytes unchanged to the handle of the stream it is given.